The skin select screen has no highlight art for a skin's icon, so the focused skin is hard to tell apart. We need a generated highlight frame that fits around the 160 × 160 icon, drawn at 210 × 210, in the same style as the other menu highlights.

This generator writes shared menu textures with helpers like Plate and GlowFrame. Buttons get a GlowFrame at 560 × 136 in art::kHighlight, and keyboard keys get one at 120 × 120. Nothing is made for the square skin icon, which is drawn at 210 × 210 around a 160 × 160 icon on the skin select. I'll write one more GlowFrame into shared "menus/" using art::kHighlight, sized 210 × 210, so it keeps the look of the button and key highlights. I'm reusing GlowFrame rather than scaling an existing frame, because that would stretch the glow and corners unevenly. The third argument, 20 here, sits between the key's 18 and the button's 30, and it needs to leave the icon inside clear.

The skin select code probably has to load this texture by name and draw it at that size around the focused icon. I should check it matches the other highlight lookups. A test should check that the file is generated, that it is 210 × 210, and that the glow does not run into the central 160 × 160 area.